When the world engine cannot get memory, the user sees only the caller's own message, such as "Not enough memory for 'world'". Before that message, every such failure should first report "Can't allocate more memory", as the engine's other error reports do, so that out-of-memory failures read the same everywhere.

Today each loader in the world engine calls zr_mem_malloc or zr_mem_calloc directly. These include the level tables, the tile buffer, the world and tiles_obj arrays, the PCX loader, the transparency tables, the editing font and the scaled background. Each one checks for nullptr itself and then calls world_fatal with its own text. Nothing common says "Can't allocate more memory" first. I'll declare world_malloc and world_calloc in this header next to world_error and world_fatal, and add <cstddef> for size_t. Both wrap the tracked calls and call world_error on nullptr, and both still return nullptr so each caller keeps its own fatal report and its cleanup. The PCX loader, for example, frees pixels and closes the file before giving up. Making the wrappers fatal themselves would break those cleanups, so I keep them non-fatal.

The tile buffer currently guards against sizes over 0x7fffffff by itself. That check is better placed in the tracker, whose 32-bit total cannot count such a block. tracked_alloc should refuse any size over INT32_MAX minus the record size, using the malloc or calloc failure code. A negative int64 size cast to size_t also lands above that limit. zr_mem_realloc should refuse the same way and leave the block untouched and still tracked. A test should pin down several things: both allocators return nullptr with codes 1 and 3, the used total and block count do not change, and an oversized realloc keeps the block's contents and accounting and shows no message box.